The serial-port worker threads (read and write) currently hold a pointer to the full TVOXComm32 component and a separate pointer to its notify window, and call back into the component directly. This couples the workers to the whole component header and makes them awkward to drive in isolation. The worker code should instead depend only on a narrow set of operations it actually needs: tracing, requesting a modem poll and posting messages. The write-worker test should still wire a worker by hand.

Today TWriteThread and TReadThread carry a Component pointer and a NotifyWindow pointer. The workers call Component->TraceText and TraceError, and NotifyWindow->Post for messages. That forces the worker files and the notify code to include VOXComm32.h, and TNotifyWindow dispatches through m_owner->HandleNotifyMessage. I am replacing both pointers with a single Host of type comm::WorkerHost. It has TraceText, TraceError, TraceDebugOutput, RequestModemPoll and Post, plus a convenience Post(message, wParam, lParam) that builds a TNotifyMessage. The component supplies a private WorkerLink. Its RequestModemPoll keeps the existing throttle: the tick check against LastModemPoll, plus an atomic exchange on m_modemPollRequested so only one request is outstanding. TNotifyWindow takes a handler callback instead of an owner. I could have templated the workers on the component type, but a small virtual interface keeps the headers independent and lets tests inject their own host.

In this test fixture the worker used to get &comm and a cast notify window. Now I add a ComponentHost that forwards traces to TracingComm and posts through comm.NotifyWindow() cast to TNotifyWindow. RequestModemPoll does nothing here because the write path test does not care about polling. The host is declared after comm so it binds to a live object. It must also outlive the worker, and TearDown and member order probably already ensure that, but it is worth a look. The test should still pin down that writes reach the pty and that no blocks leak against liveBefore.